When the settings file exists but an error stops it being read partway, some settings have already taken values from the file while others have not. The game then runs on a mix. Any such read failure should leave every setting at its built-in default.

Today `le_parametros` applies each key as it reads it. If `ferror` turns up afterwards, it only closes the file, restores `errno` and falls through to the "could not be read" path, so whatever was parsed before the failure stays applied. The simplest way to get all-or-nothing is to reset the whole object with `*this = ficheiros()` once an error is known. Parsing into a temporary and copying on success would do the same but touch more code. I make the reset before `errno = e`, so the constructor cannot disturb the saved error. It also comes before the code that marks the file as not to be overwritten, so that mark is not wiped. Because the assignment resets every member, I still need to check that `ficheiros` holds no state that should survive, such as paths or an already loaded high-score table. The header comment should say the values are those from construction.

While here, I turn the empty-bodied `for` in `high_scores` into a `while`. It reads the same lines, stops under the same conditions and leaves `i` at the same count. A test should force a read error on an existing settings file. It should then check that every setting equals a freshly constructed object and that `grava_parametros` still refuses to write over the file.